In the simulator, "Check for Updates…" only counts that a check happened. No answer reaches the person, unlike the real updater, which always shows a window. Wanted: the simulated updater answers with the same alerts. It should say "You're up to date!" by default, or offer a newer version when the machine description names one. That lets the whole flow be tried and tested.

Today the app test for checking updates only confirms that mac().updateChecks() goes to 1 when the menu entry "업데이트 확인..." is run. It then confirms that clearing the shared delegate stops any further check. The simulated updater bumps its counter and writes a log line, but it never shows the alert the real updater would. So nothing checks what the person sees. I want the simulated check to run a modal alert through the simulated alerts. That way the test can read mac().alerts().shown() instead of trusting a log line.

I'll add a machine-description setting for the version the feed offers. Empty, or the same as the running version, means up to date. Anything else gives the offer alert. I'll extend the existing test to expect exactly one alert reading "You’re up to date!". Note the curly apostrophe, which has to match. A new test sets availableUpdate to "9.1.0" and pins down three things: the offer's message text, that the informative text contains "Nightlid 9.1.0 is now available", and the two buttons "Install Update" and "Remind Me Later", in that order.